The patcher we ship still reads two test-only environment variables, QX_PATCHER_FAULT_STEP and QX_PATCHER_CALLER_WAIT_MS. If either is set on a user's machine, for example inherited from a parent process, the real patcher may end its worker partway through an update or cut short its wait for the calling program. The shipped program should ignore these settings entirely and always apply the whole update set. The build the tests run must keep its ability to stop the worker at a chosen step and to shorten the caller wait.

Right now fnCallerWaitMs reads QX_PATCHER_CALLER_WAIT_MS through qEnvironmentVariableIntValue. It uses that value only when it parses, is not negative, and is below the default; otherwise it uses the default. In the worker branch of fnRunPatcher, after the user id is read from stdin, prInstallTestFaultStep reads QX_PATCHER_FAULT_STEP. A positive number installs a hook through prInstallFaultHook that counts steps with a shared atomic counter and returns faExit once the count reaches that number. A text value instead exits at the fsPhase step whose detail matches the name. The whole mechanism lives in the patcher code that the shipped program links, so the shipped program behaves the same way as the test build.

The cause is simply where the reading happens. Environment parsing for test purposes sits in production code, and nothing in the build separates the two programs. I want this file to read no test settings at all. The caller-wait override becomes a plain global, gCallerWaitLimitMs. Its default of -1 means no limit, and prSetCallerWaitLimit sets it. The fault-step logic leaves this file completely, together with its atomic and FaultPoint includes. A separate test entry point, which only the test build compiles, then reads both variables, sets the limit, and installs the fault hook. I considered an #ifdef around the existing code. I rejected it because it would make this file build in two modes. It would also be easy to get wrong, and a test that looks for the variable names in the shipped binary is a much firmer guarantee when those strings are simply absent from this code.

fnCallerWaitMs keeps the same bounds. It uses the limit only when the limit is zero or more and strictly below defaultMs, so zero still works as "don't wait", and an oversized limit still falls back to the default. One thing needs a look: the hook used to be installed only in the worker branch, after stdin was read. Wherever the test entry point installs it, it must not count steps in the non-worker processes, or step numbers in existing tests would shift. Probably it should install the hook only when it sees the worker argument, or otherwise match the old ordering.

Other pieces have to follow. The header declares prSetCallerWaitLimit, with a note that only the test build calls it. The build needs a second patcher executable so the tests can reach both programs, exposed as QX_SHIPPED_PATCHER_PROGRAM next to QX_PATCHER_PROGRAM. The test helper prInstallPatcher should accept which program to place, and it should remove any existing file first so that swapping programs works.

The tests need to pin down two things, for each of three cases: the fault step given as a number, the fault step given as a phase name, and a zero caller wait. First, the shipped patcher with the variable set installs the whole set, leaves no journal, logs no "worker ended", and restarts the agent signed in. Second, the shipped binary does not contain the variable name, while the test program does.